After a skin's data model is disconnected from its objects, the parameters wrapping a widget's properties can still reach the widget, including when the model destroys them. Deleting the widget first then leads to undefined behaviour. Disconnected wrappers should keep their last value and never touch the widget again.

The wrappers that ExposeWidgetProperties registers (opacity, focus, mouse_over and the rest) probably hold a raw pointer to the widget. They read and write through it on GetValue and SetValue, and possibly also in their destructor, for example to unhook a callback. Calling skin.model.DisconnectObjects() is meant to cut that link, but the widget wrappers apparently do not respond to it or do not fully let go. A widget that is freed before the model is torn down is therefore still dereferenced. I think the fix belongs in the wrappers themselves: on disconnect they cache the current value, drop the pointer, and after that route every read, write and destruction through the cache. I prefer this to making callers keep the widget alive, because the model's lifetime is deliberately separate from the widget's.

Setting a value after disconnect, including on the focus wrapper, should only change the cached value and do nothing else. Const wrappers such as mouse_over should go on reporting their cached value, which is 0 here. The test frees the widget right after disconnect. It then checks that opacity still reads 0.5 and that setters and getters are harmless. Destruction at the end of the scope is covered as well. Sanitizers would catch any access that remains.